When a password check gets no real answer from the service, the program reports it as a wrong password. That covers a refused reply (too large, too slow, or an image too big to show) and a server error such as status 500. Users are then told their credentials are wrong when the check simply failed.

A check that gets no answer should instead say why it failed and end normally, with no credential error. Only a genuine 200 reply whose body is not "true" should count as a password mismatch. The tests should hold the program to this.

Right now the robustness tests expect the "password" request to end with "credentialsError" then "finished" in every refused mode, after the refusal signals. The same holds for the "status500true" reply and for the size-limit row at "64 KB". So the tests lock in the behaviour I want to remove. A password check that never got an answer is treated the same as one the service answered with "no". The user sees a mismatch message for what is really a network or server fault.

The outcome I want has two parts. First, any reply that is not an answer of the service emits requestFailed with a reason, then finishes, and emits no credentialsError. Second, a 200 reply whose body is not "true" still counts as a mismatch. I could keep credentialsError and attach a reason to it. I reject that because the login side would still read it as a wrong password. Keeping the two signals apart makes the distinction visible to every listener. The signal's header comment has to say this too: a password check emits requestFailed for any non-answer, and then without credentialsError. The production password check in ServerDB must change to match, and I still need to look at how it currently reads status codes.

In the tests, the refused rows and the size-limit row for "password" switch from the mismatch list to the refused signals followed by the list for a check that got no answer. The "status500true" row for "password" now expects the refused signals plus that list. I add an "acctext" row, meaning any 200 text, which must still produce the mismatch. In the second data function the local mismatch list goes unused, so I drop it. The first data function still needs a mismatch list for the new "acctext" row.

The reason check also gets a branch: in "status500true" mode the requestFailed reason must contain "Status code: 500". The existing branches stay: "within 2 seconds" for trickle, "20000 x 20000 pixels" for bigimage, and "larger than" otherwise. One edge case needs checking. The new branch applies to any request in "status500true" mode that emits requestFailed, not only "password". Other requests such as "encrypt" or "registration" with status 500 probably do not emit it today, but I should confirm, or their reason would be held to the new text.